The encoder and the sorted-neighbours pass each carry their own big-endian load and their own 17-byte common-prefix routine. The two copies could drift apart and give different match lengths for the same strings. I want one shared implementation that both use, giving identical results.

Today the encoder's `CommonLength` calls the file-local `CompareFrom` from offset 0 and throws away `greater`. Separately, the sorted-neighbours file has its own `LoadBigEndian` and a `CommonLength` loop. That loop compares 8-byte chunks up to `kLookAheadSize - 1` and then checks the last byte on its own. I plan to move `LoadBigEndian` into the shared header as an inline function. I will export one `CommonPrefix` there, which wraps `CompareFrom(a, b, 0, greater)`. The encoder's `CommonLength` and both call sites in `Neighbours` then go through it. I don't expose `CompareFrom` itself, because callers only need the length.

The catch is read width. The header comment says the shared routine reads `kCompareReach` (24) bytes from each string, not 17. So `text_` needs a tail of `kCompareReach - 1` bytes after the last string, up from `kLookAheadSize - 1`. That slack has to be reflected in both the `resize` in `Find` and the string count in `SortStrings`. The window side relies on `kWindowTail`, which already covers a reach of `kLookAheadSize - 1 + 8` by its static_assert. A test should check that the shared routine matches a byte-by-byte reference for lengths 0 through 17. This matters most for strings that differ only at byte 16, and for the last strings of a piece, where the tail padding is read.